The free functions in the publish-settings header still use capitalised names: FindProvider, ListedProviders, FreeProviders, NormalFtpRoot, NormalFtpDir, LeaveFtpRootBox, LeaveFtpDirBox, SetFtpSecurity, GetFtpSecurity, PublishedHomePageAddress, LoginDefaults and AcceptLogin. Much of the surrounding code, such as openConfig, sortedProviderNames and publishSite, already uses lower camel case. The mix makes call sites look inconsistent and harder to read. These functions should follow the lower-camel-case convention. Their behaviour, parameters and the comments that describe them should stay the same, and every caller, including the tests and the command-line publish path, should keep building.

This header declares the publishing helpers inside namespace zembra. They look up provider presets, list the listed and free providers, normalise the Ftp_Root and Ftp_Dir values when their boxes are left, and store or read the FTP security under the Other_Value key FtpSecurity. They also build the published home-page address and fill and accept the login entry. Every one of these names starts with a capital letter. Helpers nearby, such as openConfig, sortedProviderNames and otherProviderMessage, start lower case. The need is purely about naming consistency.

I'm renaming each declaration to lower camel case and leaving its signature and comment as they are. The definitions have to be renamed to match. So does the internal call inside ChooseProvider that looks up the preset, and so does leaveFtpRootBox's call to normalFtpRoot. setFtpSecurity and getFtpSecurity rely on the FtpSecurity text-conversion helpers, and those probably move to ftpSecurityText and ftpSecurityFromText at the same time, so I need to check where those are declared. The command-line publish code calls loginDefaults and acceptLogin and needs updating too. There may be other callers, most likely the tab and dialog code, and those still need a search.

I'm keeping ChooseProvider's name for now. This pass covers the functions whose callers I can sweep cleanly, and renaming everything at once would widen the set of files to touch. The recent-sites header is going the same way piece by piece: RecentSites and ClearRecentSites change, but AddRecentSite keeps its name. I won't add deprecated aliases under the old names. Everything is inside one project, so a compile error is the quickest way to find any caller I missed. Aliases would only let the old spelling live on.

No behaviour changes, so the existing tests should pass once they use the new names. Those tests cover the provider lists and the preset lookup, Ftp_Dir and Ftp_Root normalisation directly and through the leave-box functions, FtpSecurity round-tripping through Other_Value including the default when nothing is stored, and the published home-page address. Nothing new needs pinning down. The point is that the renamed tests still compile and produce the same results.